Writing a text table keeps the whole file's text in memory before any of it reaches the disk. All the data lines are built into one string, and then the head and the data are joined into a second string. For a large table that means memory of about twice the file's size, just to save it. Text tables should be written with memory that does not grow with the number of rows. The output must not change: the same head, the same lines, and the same switch to column definitions when a simple table's values would not read back.

Today `TableText` walks every row and builds the data lines into one string, `data`, first. It has to, because the head depends on the data: a simple table turns into one with definitions as soon as a cell fails `ReadsBackAs`. Only after that does it build the `#c` definition lines, the keyword lines and the comment buffer into `out`, and then it appends `data`. `WriteTable` takes that finished string and passes it to `WriteAll`. So the complete text exists in memory, and for a moment exists twice while it is copied into `out`. The reserve guess at row 64 only limits how often the buffer is reallocated. It does not reduce the peak.

The problem is the ordering: the head comes first in the file, but it is only known once every value has been checked. I see two ways round it. One is to walk the values twice, first to decide and then to write. The other is to guess, start writing, and undo the file if the guess turns out wrong. For a named file I can undo. `BeginReplacement` gives me a new file that only takes the table's name when the call commits, so I can seek back to the start, truncate to zero and write again with definitions. The common case is a table whose values read back, and there it costs a single pass. The rare failing case costs a partial pass plus a full one. For STDOUT and STDERR nothing can be taken back once written, so there I do look at the values first. That means `CellText` runs twice per cell on a stream, which is acceptable.

To make both orders possible I split the work into three pieces. The first builds the head from a definitions flag, instead of reading `table.subtype`. The second produces the data lines and hands them to a sink one block at a time, flushing once the block reaches `kWriteChunk`. In checking mode it stops and returns false at the first cell that would not read back. The third decides whether a table needs definitions. It checks the subtype and `ColumnsNeedDefinitions`, and optionally runs the data pass with a sink that discards everything. `WriteAll` takes a `string_view`, so blocks are passed without copying. A block can go a row past `kWriteChunk`, and `WriteAll` still splits it into chunks. `TableText` stays for callers that want the text as a string. It decides first and then appends the blocks, so it no longer holds the data twice.

There are edge cases to get right. With zero rows, only the head is written and no empty block is sent. The last partial block must still be sent. On the rewrite, the truncate must leave nothing of the first attempt behind. `table.subtype` should only become `kTextWithDefinitions` once the file has been written. If a write throws, the file is discarded and the table keeps its old subtype. For streams, the subtype is set before writing, as before.

Two smaller points come along with this. Double cells switch to `numbers::FormatDoubleKeepingValue`, which probably fits the reader changes made alongside. I still need to confirm that the number tests agree on what a double cell looks like in the file. The comment above `Quoted` is also wrong: it says the line reader pairs quote characters, while octal-escaped quotes are passed over as plain characters by every reader. I will correct it.

Tests should check that large tables produce exactly the same bytes as before, for both simple tables and tables with definitions. A simple table whose bad value sits deep in the rows, past the first block, must come out as a clean definitions file with nothing left of the first attempt. STDOUT output must carry the definitions head when a value needs it. The subtype must be updated after the write. An empty table must write only its head.